Switch statements across the codebase follow no single layout. Some stack labels on one line, some put a short return on its own line, and some indent case labels. The team wants one consistent, formatter-friendly style so that diffs stay small and reviews stay focused on behaviour.

In this file, isAutomationValueType, isValidVariantType and copyOwnedValue each end their switches with bare returns, such as return true, return false or return S_OK, placed on a line below their case or default label. The chosen style puts one label per line and lets a single short statement sit on the same line as its label. Multi-statement bodies, such as the AddRef branch for VT_UNKNOWN and VT_DISPATCH in copyOwnedValue, keep their block layout. That style probably matches the formatter's short-case setting. I'm changing only the layout, joining each short return onto its label, rather than rewriting the switches as tables or if-chains, because that would risk altering semantics.

The edge cases worth checking are the fall-through groups. VT_EMPTY still falls into VT_NULL's flags == 0 check, and the run ending at VT_DISPATCH still returns true. Companion files get the same treatment, including integer-type switches, describeVariant's indentation and wrapped calls. No behaviour changes, so the existing tests should pass untouched. Running the formatter in check mode should confirm that nothing is left to reformat.